In the tests that check Kaplop beside an editor and the housekeeping mark-sent behaviour, gtest assertions sit under bare one-line `if` statements. The compiler probably flags these as an ambiguous `else`, adding warning noise and failing any warnings-as-errors build. The tests should build cleanly and assert exactly what they do now.

In the per-message check loop of LosesNothingAndWritesNoHeaderOntoAnotherMessage, two assertions hang off unbraced `if`s. One expects `killed.count(t)` to be 1 when `n == 0`. The other, when `left.count(t)` is nonzero, compares `n == 1` against the `kAttrSent` bit. gtest's EXPECT_EQ probably expands to an if/else statement, so a braceless outer `if` leaves a dangling `else`. The logic is right, but a compiler such as GCC with -Wdangling-else probably warns, and that breaks builds that treat warnings as errors. The same pattern appears in HousekeepingTest's Squish-only console check, which gets the same fix.

I'm adding braces rather than recasting the conditions into the assertion, for example asserting `n != 0 || killed.count(t) == 1`. Recasting would lose the useful `<< t << " lost"` messages and change what the failures print. With braces, each assertion runs under exactly the same condition as before and keeps its streamed context. Nothing a test pins down changes. The check is that these files compile without that warning and the suites still pass unchanged.